The book shows a thermocouple standard's history of calibrations, but it gives no way to follow an SPRT's resistance at the triple point of water across its records. Drift in R_TPW is the main sign that an SPRT is unstable. Users want to see each R_TPW, when it was taken, and how far it has moved from the first one, both in the window and from the command line.

This header declares history_rows, which builds the table rows for a thermocouple standard from a vector of book::Calibrated. There is nothing comparable for an SPRT. I am declaring tpw_history_rows next to it. It takes the book::TriplePointResistance entries that book/triple_point.h provides, so the header now has to include that file. Each row holds the date, the record, the range, where the coefficients came from (fitted or certificate), R_TPW, the change from the first R_TPW in mohm, and that change expressed as mK at the triple point of water. The table rows sit in form so the book window's new page can share them. I am not widening history_rows, because its columns are about EMF and that would fit badly.

The CLI probably prints its text through its own code, so its columns need to match these. A test should cover these cases: an empty history, a single record whose change is zero, and several records where the first one is the reference. It should also check that certificate records, which are checks at the triple point of water, are labelled differently from fitted calibrations.